The host's pump does too much work every round: it goes over all of its objects to find changes, however few of them have changed. With many objects that cost grows with the total count rather than with what actually needs sending. A pump should only touch objects that have left the synced state. It should still send their changes in creation order, and it should be able to reuse a known bound on packed size from peers' changes.

Today an object moves from synced to modified in TouchSlot, to closed in Close, and into whatever state a message carries in ApplyMsg. None of these tells the host. So the pump has to scan everything to find work. I want each of those transitions to tell the host, so it can keep a set of pending objects. I'm adding listOrder, which says where the object stands in the host's objects list (0 means not listed). The pump can then walk pending objects in creation order. A pending flag stops the same object being marked twice. A private NotePending calls host->MarkPending only when the object is listed, not already pending, and has a host. I'm guarding on listOrder because an object can change state before the host lists it. Pushing it into the pending set then would let the pump see an object it doesn't own yet.

In ApplyMsg I only mark the object when the new state isn't synced. Close marks only on a real transition, so closing twice is a no-op. TouchSlot also resets packedSizeBound to -1, because a program write makes any bound the host recorded from peers' changes stale. The host still needs a look for MarkPending, for clearing pending once it drains the object, and for assigning listOrder. Tests should check that an edit, a close and an applied message each enlist the object exactly once, that an unlisted object is never enlisted, and that a slot write resets the bound.